Two CLI tests do not check what they claim. The JSON key-order test reads the output through a type that probably re-sorts keys, so it never sees the order the program actually writes. The RTF test's paragraph count also matches other control words. Both should check the real output.

In FourStationLine I take the keys from `run.json()`. `Json` is probably plain `nlohmann::json`, which stores objects in a sorted map, so `items()` yields keys alphabetically whatever order the CLI printed them. The expectation lists "stations", "status", "message", "trains" and so on, which is not alphabetical. I want the check to follow the document as written, so I parse `run.out` a second time as `nlohmann::ordered_json`, which keeps insertion order, and collect the keys from that. I keep `json` for the value checks further down, since those do not depend on order.

In RtfCopy, counting the substring "\\par" probably also matches control words that start with it, such as `\pard`, so 28 does not reliably mean 28 paragraph breaks. Counting "\\par\r\n" ties each match to a paragraph end followed by the CRLF line ending, which the writer probably emits. I keep the count at 28. Before relying on that, I still need to confirm the writer ends every paragraph this way.